The student card form works out the four browsing moves (first, previous, next, last) and parses the position label entirely inside its own click handlers. That logic cannot be reused or tested apart from the window. Browsing and position parsing should live in one shared place, with no change in behaviour.

Right now each handler on TfrmStudenti does its own work. cmdAvantiClick and cmdIndietroClick read the archive count, parse the label with StudentForm::parsePosition, and throw FileAccessError when the text is not a number, and cmdAvantiClick treats a blank card as position 0. cmdPrimoClick and cmdUltimoClick go through showEdgeRecord. The parser trims control characters, reports an empty label as nullopt with ok set to true, and takes only an optional sign followed by at most 15 decimal digits. I will move the parser into the archive layer as ArchiveBrowse::parsePosition. StudentForm::parsePosition stays as a thin forwarder, so any existing callers and tests keep working.

Each click then calls browse with an ArchiveBrowse::Move. That replaces showRecordAt and showEdgeRecord in the header. Several rules must keep working, and tests should pin them: Next from a blank card shows record 1, Previous from a blank card shows record 1, Previous on record 1 does nothing, Next on the last record does nothing, an empty archive shows the emptyArchive message, a label that is not a number gives the archive error, and a blank card stays blank after a failure.